When the same serial port is given to --port twice under different names, the station does not always notice. A symlink to a port and the port itself, or two device nodes for one device, are accepted as two separate stations that then fight over the same device. When a duplicate is caught, the message only says a COM number is named "a second time", and the exit status does not mark it as a usage mistake. Any repeat of one port should be refused as a usage error, with a message naming both --port values.

Today the StationPorts constructor checks for duplicates only by COM number. A name starting with '/' gets an ExtraPortTable, and the number comes from that table; a COMn name is parsed directly. COMn next to its own device path is probably caught because the extra table hands back the installed number. A symlink, or a second mknod'd node for the same device, is a different string, though, so it gets a fresh number and passes. The failure also leaves only error_, so the caller cannot tell "given twice", which is the user's mistake, apart from "not a port" or "every COM number is taken".

I'll compare devices, not names. For a COM name I'll resolve its path through Table().DevicePathFor, then check each new name against the earlier ones. The checks are: an equal COM number, an equal path string, or an injected SameDeviceTest that defaults to NativeFileSystem::SameFile. On POSIX that compares st_dev/st_ino and, for two char or block nodes, st_rdev; on Windows it compares volume serial and file index. The string-equality check stays because SameFile is false for paths it cannot reach, and empty device strings are skipped. This runs before an ExtraPortTable is created, so a duplicate does not use up a number. After a path gets its number I check numbers again, since the extra table may map to an installed port. A new errorStatus_, read through ErrorStatus(), gives kExitUsage for repeats and kExitPortUnavailable for the other failures. Callers still need a look so they exit with that status.

Tests should cover COM33 beside /dev/ttyUSB0 in both orders, with the exact "--port X is given twice: it is the same port as --port Y" text. They should also cover a symlink to a temp file on POSIX, and distinct ports with a test that always returns false, which must give no error.